The custom-scoring dialogs declare their shared building blocks in two headers: the scoring note and the two-message range step live in a small helper header rather than the main dialog header. Every form should get these common steps and the note from the dialog header. The helper header should keep only the evenly spaced row column.

Today the helper header declares ScoringNoteText(), which returns the "Note: Changing any of the Scoring Options…" text, and a RangeCheck overload that takes const char* low and high messages. It also holds the ScoringRowText row-column pieces. CustomScoringDialog.h already has the single-message RangeCheck. So a form writer has to look in two places, and the note's wording sits behind a function. I am moving the two-message RangeCheck into CustomScoringDialog.h with QString messages, and the note becomes the kScoringNote constant there. The shared steps (CheckFromZero, PassesCheck, WaitCheck, TimeBonusCheck) go beside it, so the games stop repeating the same wording.

The helper header then only declares the row column, and I update its opening comment to say so. Every caller of ScoringNoteText() and of the const char* overload needs a look, since those callers are probably the game forms such as frmTwindleCustomScoring. With QString parameters, string literals still convert, but the two overloads must stay unambiguous. A test should check that each bound gives its own message.